Turning numbers into text costs more than it should for the commonest case. Most of the game's numbers are whole numbers or tenths, since the purchase price is cut to one decimal, yet each one goes through the general 15-significant-digit formatting. I want these common values written faster. The text must stay exactly what the 15-digit form gives today, with a full stop as the point in every locale.

Today decimalTextWithLeadingZero clamps the value, returns "0" for zero (minus zero included), and otherwise prints 15 significant digits. Trailing zeros are dropped, an exponent of at least two digits appears where the plain form would need more places, and the point is a full stop. I can add a shortcut for magnitudes below 1e14. It rounds value * 10 to the nearest long long and keeps that guess only if it reads back exactly: tenths / 10 as a double for a whole number, or tenths / 10.0 otherwise. Then std::to_chars writes the integer part, and the tenth digit follows if there is one. Such a number has at most 15 digits. The double nearest to it lies closer than the 15th digit can show, so the general form prints exactly those digits. This avoids touching the locale and avoids a second general formatter. At that bound, value * 10 stays well inside long long.

The test compares against the existing reference form. It uses random integers shifted right to cover many magnitudes, and every other one is divided by ten. It also checks fixed values around the bound: 99999999999999.9, which still takes the quick way, and 999999999999999 and 1e15, which take the slow path. It checks values that need an exponent, such as 2^53, 1e16 and 1e20, and negatives. Lastly it checks 0.05, 0.15, 0.25 and 1.05, which are not exact tenths and must fall back rather than be misrounded.